Columns that another tool created without a declared type come back as binary data even when the stored value is a number or text. Reading or exporting such a column gives a byte array or a hex string. Values should come back in the form they were actually stored, and genuine binary values should still read as binary.

Today `Statement::value` and `Statement::plainText` switch on the column's `JetType`. For `JetType::LongBinary` they return `blob(index)` unconditionally, and `plainText` returns its hex encoding. A column declared with no type probably maps to `LongBinary`. SQLite lets any storage class live in such a column, so an integer or text cell gets forced through `blob` and turns into raw bytes or hex. The declared type alone cannot tell me what a given cell holds. I have to look at the per-row storage class.

The fix keeps the blob path only when the cell's storage is `SQLITE_BLOB`. In `value` that means the existing `storage` value. In `plainText` it means `sqlite3_column_type` on `d->current()`. For any other storage class I break out of the switch so the code after it handles the cell. I still need to confirm that this later code really converts by storage class, as the `Null` case relying on it suggests. I prefer this to remapping untyped columns to a different `JetType`, because a single column can mix classes row by row. Tests should cover an untyped column holding an integer, a text value, a real blob and NULL. Each should check both `value` and `plainText`, and a real blob should still come out as bytes and as hex.